Several layer and record operations ignore a write that the host refuses and still report success. Copying tuplets from one layer to another and clearing rest-only measures lose their result in the split-layer and split-voices processors. A staff save ignores a failed save of an already-numbered attached record. Because of this, a processor can finish "successfully" on a score the host only partly wrote. Each of these operations should report the refusal, and the callers should count it as a failure. The layer tests should cover this, including a second clear that finds nothing to do.

Right now FCSplitLayerProcessor::FillSplitLayer calls target->CopyTupletsFrom(mSource), and FCSplitVoicesProcessor::FillFromVoice2 calls it and target->ClearRestOnlyMeasures(), and both drop the return values. Everything around those calls folds its result into mFailed, so these two are the gaps. FCStaff::Save has the same gap: for an attached record that already has an item number it calls record->Save() and moves on, while the SaveNew branch returns false on failure. The cause is the same in every case. A refused host write is swallowed, and a later step goes on as if it had landed.

The fix is to make each operation report the refusal and have the callers use that result, rather than having callers check the document afterwards. The processors now OR the negated result into mFailed. FCStaff::Save returns false as soon as an attached record's Save fails, before it saves the staff's own record. That matches the ordering the existing Staves test already checks for the SaveNew case: no SOIS write follows.

For CopyTupletsFrom, I need to confirm that a refused tuplet save also leaves kTupletStart unset on the entry. A flag with no tuplet record behind it would corrupt the layer, so the test checks that entry 3's flags have no tuplet start. For ClearRestOnlyMeasures, the test turns on frame-save refusal and expects false. It then reloads, clears successfully, and checks the count of 10. Clearing again after a reload must return true, because having nothing left to clear is not a failure. I should confirm the implementation treats "no rest-only measure" as success and not as the absence of a write. The other tests in this group cover the same principle in measure texts, chords, meter deletes, composite signatures and shape definitions.